ComputeDay's documentation says how it treats out-of-range latitudes, longitudes, non-numbers and overflowing dates, but says nothing about a UTC offset larger than a day. Callers need that behaviour stated, and the overflowing-date example should name a year so it is unambiguous.

The comment above ComputeDay sets out the input contract. Latitudes beyond the poles become the pole, longitudes wrap, and a value that is not a number becomes 0. Dates are proleptic Gregorian and overflow forward. The comment is silent on utcOffsetHours beyond a day. I want to state that such an offset is taken as a day, which means clamping it to plus or minus 24 rather than wrapping it the way longitude is. The implementation probably needs checking, and changing if needed, so that it actually clamps. A wrapped offset would quietly move the local date, and that is harder to reason about. The date example "2 March for 30 February" also leaves out the year, so a leap year would give a different answer. I'll spell it out as 30 February 2025 being 2 March.

Tests should pin down a few cases. An offset of 30 should give the same result as 24, and -30 the same as -24. A NaN offset should still be treated as 0. The 30 February 2025 case should come out as 2 March.